The Wayland program tests never check what a recording actually contains when the cast is the compositor's own picture, as it is on a real desktop. So nothing guards the promises the recording frame makes. The frame's blue outline and its button bar must stay outside the recorded area. Strokes drawn with the pen must end up in the file. With the pen off, a click inside the frame must reach the window underneath. A regression in any of these would ship unnoticed. We want a test covering all of them whenever the test environment casts the real screen.

The Wayland program test suite already drives the program under a nested compositor. It checks the colours of a chosen region and a region dragged on the desktop's still picture. In those tests the cast is a synthetic pattern. So the recorded file never shows what the compositor actually paints: the frame around the region, the button bar, or anything drawn with the pen. When VISTREL_WAYLAND_PATTERN is "screen" the cast is the compositor's picture, and only then can these promises be tested. The new slot therefore skips unless that variable says "screen".

I need a real window of another program under the region that reports each click. xev with "-event button" does that, and I count "ButtonPress" lines in its log. xev writes to a file in blocks, so I run it under stdbuf -oL or the count lags. xdotool finds its window by name. The compositor tiles it next to the program's window, so its geometry moves for a while. I poll the geometry twice, 500 ms apart, until it is valid and unchanged. The results come from parsing xdotool's "Position:" and "Geometry:" text with QRegularExpression, which is why that include is needed.

The region is placed inside that window, offset from its corner. Before recording I click once below where the frame will go. That gives the window focus and proves clicks arrive, which pins the baseline count at 1. To find the button bar I search visible windows of class vistrel for one exactly 30 pixels high. That is fragile if the bar's height changes, but the pen button sits first in it, so I also need its position. The bar must not intersect the region.

With the pen off, a click at the region's centre must raise the count to 2. Then I click at the bar's (15,15), the pen, and drag across the region with dragOnScreen. After stopping, the count must still be 2, because a pen stroke must not fall through. I kill xev only after that check.

For the file, the stream summary must be video at the region's size plus audio. The last frame must hold a fair number of red pixels. I use a threshold of 60 rather than an exact count, because the encoder softens a 2-pixel line about 300 pixels long. The first frame must hold none, so the red really comes from the pen and not from something already on screen. The frame's blue (0,122,204) must not appear in a 6-pixel band along the edges. That band is where a leaked outline would show. A small pixelsLike helper counts near-matches, either everywhere or only in that edge band, using the existing near() comparison.

Timing edges matter. The short waits after selecting the pen and after the drag give the compositor time to show the state before the cast is stopped. I use QTRY macros with generous timeouts rather than fixed sleeps wherever there is a condition to poll. Whether MediaProbe::frame's third argument really picks the last frame, and whether dragOnScreen exists with this signature, still needs a look in the helpers.